The multicast command group address is reached through the node routing helper instead of the single place that defines the node wire protocol. Picture uploads, and the subtitle tool's hide command, should take the command group from the protocol definition so routing code no longer owns a protocol constant.

Right now PictureUpload::multicast builds its destination QHostAddress by calling NodeRoute::commandGroup() and converting it with fromLatin1. The group address is a fixed property of the node protocol, not something that depends on routing state. So asking the routing class for it ties picture uploads to NodeRoute for no real reason. SubtitleTool::close does the same when it sends its hide command. Meanwhile the routing state itself (nodes, node index, selected panel) is being pulled together into a NodeContext that WallCommands takes by pointer. That makes this a good point to move the constant to NodeProtocol as commandGroup and read it directly.

I'll include NodeProtocol.h here and in SubtitleTool, and keep the fromLatin1 wrapping so the value is probably still a Latin-1 byte string. Other callers of NodeRoute::commandGroup() still need a look before that function can go. A test should pin down that an announced multicast upload still goes to the same group address and to commandPort as before.